Reading the current company makes separate trips to the master database: one for the company's record and another to look up the city for its postal code. I want the record and its city read together in one read of that database. This makes choosing or showing a company cheaper, and both values come from the same state of the file.

Today LeerEmpresa opens a client-side recordset on the company table and copies the fields into the Empresa. While building empresa.cp it calls CiudadDeCodigoPostal, which probably runs its own query. Without an explicit transaction, each statement starts and ends its own read of the master database. With the SQLite-backed engine, that means taking the lock and checking the file's state again for each one. I'll open a scoped ado::Transaccion on adocntEmpresas() before the SELECT and call Commit after the last field is copied. That one read then covers both queries, which matches the single-read work in Database::OpenHandle.

Edge cases: when no company has the code, the function returns false before the commit. An exception from Open also skips it. In both cases the transaction object probably rolls back when it goes out of scope, and that is harmless for a read. I still need to check that CiudadDeCodigoPostal queries through the same connection, or nothing is gained. I also need to check that it doesn't start a transaction of its own that would nest. A test should pin down three things. A known code returns the same fields as before, including the "CP - ciudad" text. An unknown code returns false. Neither case leaves a transaction open, so a later write to the master database still succeeds.